The chapter and topic practice lists show only each entry's title and question total. They do not show how far the learner has got. Each entry should also say how many of its questions are answered right and how many are on the wrong list, so learners can see where to focus.

Today TfrmSpecial::FormShow walks the rows of SpecialListSql and builds each list entry from Title and Total only. Nothing reads isDid or isWrong from the bank's test table. Topic progress can't be looked up by an id, because a question's SpecialID holds several topic letters and counts under each of them. So I can't add per-row progress inside the loop cheaply. Instead I first collect the titles and totals, plus the first character of each title as the topic letter, using an empty QChar when a title is empty. Then one TopicProgress call covers all the letters, and a second pass formats each entry with the three-argument EntryText. A missing letter falls back to zero progress through QHash::value.

TfrmChapter gets the same extra text, but keyed by chapter ID from ChapterProgress. Tests should set isDid and isWrong on known rows and check the exact entry text, including an entry with zero progress and an entry that has only a wrong answer.